CommitGroup batches only directory names, so its flush learns which directories to sync but nothing about what each waiting writer wants persisted. The journal needs to write all of a group's records with a single call during the shared flush, instead of each writer writing its own. Writers should be able to hand a per-writer item to Commit and have the flush receive every item of its group. Existing directory-only users must keep working unchanged.

Today CommitGroup wraps a GroupCommit<std::string>. Each writer contributes a directory, and the flush lambda passes the batch through Distinct so the FlushStep sees each directory once. Nothing else about a writer reaches the flush, so the journal cannot gather its writers' records into one write. I'll change the element type to a small struct holding the directory and an opaque void* item. I'll add a second flush signature that takes the distinct directories plus the non-null items, in the order the writers joined. The old FlushStep constructor becomes a delegating wrapper that ignores the items, so current callers of QueueCommitGroup and the like don't change. I'm using void* rather than templating CommitGroup, because templating would push the type into every caller, and the only thing the item has to do is live until Commit returns, which is the caller's job to guarantee. Dedup moves inline into the same loop that collects items.

The multi-directory Commit can no longer pass its vector straight through. It has to build one entry per directory, each with a null item, so it goes out of line. Null items are skipped, which means a flush for directory-only writers gets an empty item list. Tests should pin down several things: items arrive in join order with nulls dropped, directories are still deduplicated, the old FlushStep constructor still works, and a writer arriving mid-flush lands its item in the next group rather than the running one.